The tool finds the sample pitch's length unit on its own. It hard-codes the input file's name, the line and column, and how a cell is split and trimmed. It should read the input by the same layout and cell rules the simulation uses, so the tool and a run cannot disagree about where the pitch sits. A unit padded with tabs or other white space should come out clean, and any missing or unreadable input should still give "L". The tool also needs a way to tell whether an output table is missing or older than the input it came from, so it does not present stale results as current.

Today `lengthUnitOf` opens "IN_FM.txt" with an ifstream and skips to the fourth line (index 3). It drops a trailing CR and takes the text between the first and second tab. It trims only trailing spaces, and it falls back to "L" when nothing is found. All of that copies knowledge the input library already owns: the file name, where the pitch lives, and how a cell is cut out. If the layout moves, this code silently reads the wrong cell. The neighbouring code is also moving off its own parsing and onto the shared `aerial` input layout and `cellText`, so this function should do the same.

I will scan the whole file with `aerial::scanInputFile` into an `InputCells` table. I look up the pitch's position through `parameterCell(ParameterId::kSamplePitch)`, and the unit is the cell one column left of the value. I put the scan behind a small helper that heap-allocates the table without value-initialising it. The scan clears the table itself, and zeroing a megabyte twice costs measurable time on every point of a sweep. The helper returns null when the scan fails. A separate helper builds the input path from `aerial::kInputFileName`, so the name lives in one place. Trimming now uses `isspace`, so a trailing tab or CR goes too. A file that is missing or not regular, a failed scan, or an empty cell all yield "L".

Alongside this I am adding a table-state query. If the table's write time cannot be read, it counts as missing. If the input's time reads and is strictly later, the table counts as older than the input. Otherwise it is current, which covers equal times and an unreadable input time. Tests should cover a unit with trailing white space, an absent input, and a scan failure. They should also check a table written before and after the input, and a table that does not exist. Callers that hard-coded table names probably need to switch to the shared constants too.